The graphics test fixtures each carry their own copy of the host setup: private app and temporary folders, publishing the host as the core registry and class-factory slot, and the live-object leak check at teardown. Small helpers are duplicated too, such as a local ReadAll in the intermediate-PDF tests. The test suites should share one host fixture and one file-reading helper, so the copies don't drift apart and every suite gets the same leak check and folder handling.

Today GraphicFixture derives straight from ::testing::Test. Its SetUp records ObjectCounter::Live(), builds a HostOptions pointing at its own mAppDir and mTempDir, creates the host, publishes it as the core registry and sets ClassFactorySlot. TearDown undoes each step and expects the live count to match. A shared HostFixture in the support folder probably already does most of this, or is being introduced for it. So GraphicFixture should derive from it and keep only what is graphic-specific: setting and clearing the class-factory slot, done by overriding UseHost and DropHost, plus a NewGraphic helper that adopts a PDFBasedCG from CreateICompositeGraphic. mAppDir stays local. mTempDir, mHost and the live counter move to the base.

The intermediate-PDF test file uses ImportFixture, which probably sits on this hierarchy. It has its own anonymous-namespace ReadAll, a binary ifstream read into a string. I'll drop it and use BRASK::TEST::ReadFile from the shared support instead. I still need to check that ReadFile reads in binary mode and returns an empty string for a missing file, because the victim-file and "theirs" comparisons depend on exact bytes. The TMPDIR test builds its path from mTempDir.Path(). After the move, the base's temp folder member is probably named mTemp, so that reference has to change. I should confirm the name and that it is still a TempDir with Path().

The assertions themselves don't change. Victim contents, hard link counts and the refused-conversion message stay as they are. What needs checking is that the whole suite still builds and passes, and that the leak check still fires once per test through the shared teardown.